Catalogue tile sources whose tiles are JPEG are stored in the cache as ".jpg" files. The mosaic builder picks its decoder from the source geometry and the aerial flag alone, so such tiles fail to decode. Each failed tile is then deleted and shown as missing. These tiles should decode and display correctly.

Today build_mosaic picks one decoder for the whole mosaic with decoder_for(source, aerial), which returns Decoder::Png in its final case. A catalogue source may keep JPEG tiles under ".jpg" no matter which geometry it maps to. The catalogue's extension() now also returns "jpg" for aerial entries and for templates ending in ".jpg" or ".jpeg", unless the template ends in ".png". When such a file goes through the PNG path, decode_tile fails, and the failure branch unlinks the file. So the tile is fetched again and lost again on every visit.

Threading the catalogue entry into decoder_for would be heavier. The cached file name already says what is inside, so I choose the decoder per tile: a path ending in ".jpg" gets Decoder::Jpeg, and everything else keeps the existing choice. For the originals, ".jpg" files are their aerial layers, which already decode as JPEG, so their behaviour does not change. The test needs a JPEG ".jpg" tile for a non-aerial, PNG-geometry source to decode into the mosaic, and the file must not be unlinked.